The device search runs one fixed way today. It sends search requests for versions 2, 3 and 4 about 10 ms apart, decodes replies with the current record layout, and at the end asks each ColdFire device for its EEPROM name. The older configuration program has to search differently. It sends only versions 2 and 3, all at once, and reads replies with the older record layout. Its name step is different too: each listed product-1 device gets a name request, and the next request waits until the name arrives or a wait runs out. The search should be configurable per program profile so that both programs can share it.

At present the DeviceSearch constructor takes only the engine, table, list, events and name query. start_search schedules a request for versions 2 to 4 at 10 ms times version. on_reply calls decode_search_reply and device_list_text directly. on_timeout queues every ColdFire record for an EEPROM name query. The free function take_device_name always uses the current record layout, and the engine's device-name hook calls it directly. Nothing in this path depends on the profile, which is why the older program cannot use it.

I want one value type that the profile can carry, SearchRules. It holds the versions list, the request spacing (0 means send everything at once), a pointer to the record rules, which name step to use, and a per-name wait. The defaults reproduce today's behaviour exactly, so the current program's construction call can take the default. I considered sprinkling profile checks through DeviceSearch, but that would tie the operation to the app layer, so a plain struct is better. The record rules are held by pointer because they are shared static tables. take_device_name gets a rules parameter, defaulting to current_record_rules(). DeviceSearch gains on_device_name, so the hook goes through the search and the search can tell when a pending name has arrived.

For product-1 names I add a DeviceNameRequest member and a name_wait_ task id. Requests go out one at a time. The next one is sent when the name comes in or when name_wait_ms elapses, so a silent device cannot hold the search open. The generation check must also drop late callbacks from an earlier search. cancel_scheduled has to reset name_wait_ as well, and the destructor already calls it. With a spacing of zero, start_search sends everything and returns right away, so nothing is scheduled for the requests.

In the app layer, the profile gains a search field, and the constructor passes prof.search through. The device-name hook switches to search.on_device_name. Tests should check the default timing of 20, 30 and 40 ms. They should check that a spacing of zero sends versions 2 and 3 immediately. Product-1 requests must go out sequentially, and should advance early when a name arrives but still advance after the wait when a device stays silent. A new search must ignore stale timers from the previous one.